The benchmark reports how long a language or colour-scheme change takes, and it splits out the time spent in the menu handler before the paint. It does not say what writing config.ini costs, even though each such change rewrites its settings. A change may look slow because of disk I/O and not because of the UI work, but the figures cannot tell the two apart. The report should state that the change figures include the settings write, and it should also give the write's own median time. That way a slow change can be traced to the file write or to the redraw.

Right now `Changes` runs `kChangeRuns * 2` iterations that alternate between two menu commands. It times `OnMenuCommand` plus `UpdateWindow`, reports the median against `SteadyRepaint()` with a 5x goal, and prints a second median for just the handler part, "of which the change before its paint". Because each change now rewrites config.ini, I think the handler-only line would mostly measure that write mixed with the state change. So the split no longer says what it claims to. I'll drop that line and keep the whole-change figure. Per the header, that figure now covers the paint and the write.

For the write on its own I'll add a small `SettingsSave` step that calls `CApplication::SaveSettings()` directly, `kChangeRuns` times, and reports the median. Timing the write directly is cleaner than subtracting one median from another. Before each save I'll set `Config/colorIndex` to `i % 2`, so every write carries a real change. That matches what a menu command does, and it avoids measuring a path that might skip or shortcut an unchanged file. I'd still like to check whether `SaveSettings` behaves differently when nothing changed. The header comment and the comment above `Changes` need rewording to say the write is included. They should also note that the window shows the change before the write.

I'll call the step from `Run` after both `Changes` calls, so its edits to the settings don't disturb the timed changes. One side effect is that it leaves `colorIndex` at whatever the last iteration wrote, without applying a skin. Since the benchmark closes the window right after, that is probably harmless, but the value it persists still needs a look. When I run it, I'll check that the write median comes out well below the change medians and that it is stable across runs.